Exporting a long list to a text or CSV file can't be stopped once it has started. The user waits until every row is written. A user who cancels midway should end up with no file at all, never a partial one. The same applies to the other export formats.

Right now writeDelimited returns void. It writes the title line, then walks every record through forEachRecord, then pads with grid.footerLines empty lines. Nothing in that path can be interrupted. My plan is to make the shared forEachRecord take a ProgressRun pointer, which may be null, and call advance(r + 1) after each row. It returns false when progress asks to stop. Each writer then passes its progress pointer through and returns that outcome as a bool. When the walk comes back cut short, the writer skips the footer lines and reports false straight away. I'm not adding a separate cancel flag, because the progress object is already the natural channel for a stop request.

The HTML, RTF and XLS writers need the same signature and early-return change. Whatever calls them probably has to discard the temporary file when a writer returns false, and that code still needs a look. The null-progress case has to behave exactly as before. A test should stop every format after more than one flushed block and check that no output file remains.